The widget test helpers can show pages, find dialogs by name, read their texts and press their buttons. They have no way to read the brief message shown along the bottom of a window. Tests need to check that message, and to check that none is shown.

The helpers in the dialogs namespace already cover dialogs: find one by name, read its QLabel texts, and press a button the way a user does (press returns false when no button matches). The brief message at the bottom of a window is not a dialog, so none of these reach it. I add one helper that takes the window, looks for a QLabel named "briefMessage" among the window's direct children only, and returns its text. Searching direct children only keeps a same-named label deeper in the page from matching. The object name probably has to be set where the window builds that label, and I still need to check that it is.

The edge cases are a missing label and a hidden one. Both return an empty string, so a test can state "no message" with a plain comparison. Checking isVisible matters because a hidden label can still hold stale text. A test should pin down three things: the text while the message is shown, "" once it is hidden, and "" on a window that has no such label.